The GPX schema check is written separately in several test files, and each copy behaves a little differently. A new test needs it as well: one that kills kivu mid-write and confirms the day's GPX is still a whole, valid document. The check should live in one shared place so every test validates GPX the same way.

Today the live-GPX tests carry their own SchemaComplaint and CanValidate, and the replay test builds its own xmllint command behind a HasCommand check. The copies have drifted apart. SchemaComplaint takes a TempDir only so it has somewhere to put xmllint's stderr. The replay copy reports only the lint output and not the document. Neither copy quotes its paths. The new SIGKILL test in the run suite wants the same validation against a file under home/KivuRecord, and it has no TempDir to hand over. So I'm moving both helpers into the common test helpers as CanValidateGpx and GpxSchemaComplaint(path).

The complaint's stderr goes to path + ".lint" next to the document, so the function needs only the path. I'll quote the schema path and the document path with single quotes for the shell. It returns empty when it cannot validate, which matches the old behaviour, and tests that insist on a real check skip first through CanValidateGpx. The function needs <cstdlib> for std::system. The callers then drop their local copies. The new test pins down three things after SIGKILL: the file lacks at most the point of the last track line, it still ends with the closing tags, and it passes the schema.